Several comments no longer match the code. The set-point text fields claim to keep the text "exactly as typed" and, in one place, to go to the chart unchanged. A stray note about P-band and reset-time defaults also sits above the wrong struct. The comments should say what is true, so readers are not misled.

In kaskaden_parameter, the comment on w1_text calls it "set-point 1 exactly as typed". The matching w_text field in pid_parameter says the same and adds that it is "written to the chart unchanged". As far as I understand the flow, the text only feeds regler-sim's w1 or w column, and the charts get the numeric w. So I will say what the text is for and drop the claim about the chart. I will also drop "exactly", since it promises more than I want to pin down. Just above the kaskaden_felder comment is a loose line: "A P-band of 0 becomes 0.01 K, a reset time of 0 becomes 10000 s." It describes neither struct around it. The divisor handling belongs with pid_parameter_bilden, which pid_parameter's comment already says keeps divisors off zero, so I will delete the loose line rather than move it.

While I am at it, a test comment credits test_seite_1 with checking that everything else fits on a small screen. That check is probably test_zeichnungen's, so I will correct the name once I confirm where it lives. All of this is comments only, so behaviour does not change. No new test is needed; a build that still compiles is enough.